The random-operation tests for the memo windows each carry their own copy of the same model logic. The window model and the memo model both define the same Copy. Each test spells out the assignment of a string list line by line, and the insertion of a text in place of the selection. Each also builds the same fault message comparing the window's text, selection, undo state, clipboard and focus against the model. The copies can drift apart, and a fix to one is easily missed in the other. The wanted outcome is one shared definition of these model rules and of the check, which every such test uses.

Today the memo test's RunSeed does three things inline that the memo model test next to it also does inline. For a Lines assignment it decodes each line with its "\r\n" into one string, empties the model through SetWindowText when it is not empty, sets the text and puts the caret after it. For SetSelText it replaces the selection with the decoded text when the text is non-empty or there is a selection, then puts the caret after the insert. After every step it builds a fault string in a fixed order: text, then selection, then can-undo, then clipboard, then focus. Both window models also define Copy in the same way. The shared EditWindowModel is the natural home for all of this, because it already holds the text, selection, undo level and settings.

I am moving Copy, AssignLines, InsertWhole and a Mismatch check into EditWindowModel. AssignLines is a template over the list type, so the header does not need to depend on TStringList. It only needs Count() and indexing. InsertWhole returns early when the insert is empty and there is no selection, which keeps the old condition exactly. The undo level is left untouched, as it was before. Mismatch takes the shown text, the selection start and length, the undo flag, the clipboard text and the focus. It returns "" or the first difference, using the same message texts as before. The header now needs the code-points include for Decode, Encode and WithBreaksShown.

The other memo test has one extra check: the stored value when the window is not focused. It sits between can-undo and clipboard in the old order. I considered putting that into Mismatch too, but value belongs to that test's model only. So that test calls Mismatch first and adds its value check only when nothing else differed. This moves the value check after the clipboard and focus checks. A failure can then report a different first fault than before, but the pass/fail outcome is unchanged. Its "if (!m.focused) m.value = m.text" after AssignLines stays in the test, since it is specific to that model.

With Encode no longer used directly, both test files drop that using-declaration. The memo model here keeps its Replace override for the read-only case. The checks themselves do not change for this file, so the existing seeded runs are the test. They should pass unchanged, and a deliberately broken model should still fail with the same messages. The new header functions could also get a small direct test. Worth pinning down: InsertWhole with an empty text over a selection deletes it, and AssignLines of an empty list on an empty window leaves it empty without calling SetWindowText.